Saving an Excel workbook leaves it exposed to crashes and odd names. The file is written beside the target under a fixed ".tmp" name, and the data is never synced before the rename. An interrupted or failed save can therefore leave a half-written file or stray leftovers. When the replace fails, the error says nothing about why. A failed save should leave the previous workbook intact, leave nothing behind under its name, and report the system's reason.

Today saveXlsx builds the temporary path as path + ".tmp" and lets libxlsxwriter write it. It then calls std::filesystem::rename with an error_code and on failure removes the temp file. The error code is thrown away, so the message only says "No se pudo reemplazar el archivo" with no cause. Nothing syncs the file or its folder, and the rename goes around the store's file-operation hook, so tests that stop the process at each file operation cannot reach this path. The store layer already replaces, erases and syncs whole files in their folder and throws FailureError with a description. I'll reuse that layer rather than hand-roll fsync and rename here. So the temp name comes from store::siblingTempName, the move from store::replaceFile, and cleanup from store::removeFile.

removeFile throws FailureError, and I'm already on an error path, so cleanup goes into a small dropTemp lambda that swallows the failure. The original message, the lxw error or the replace failure, is what gets returned. The replace-failure text now adds the failure's description, trimmed with trimBlanks, so I need expr/Failure.h for FailureError and store/File.h. I should check that trimBlanks is reachable through expr/Text.h. A test should pin down three things: an interrupted save leaves the old workbook byte-identical, no temp file survives a failed replace, and the returned message includes the description.